The GDS reader and the CIF reader each carry their own hand-written depth-first walk to find structures or symbols that reference themselves. The two are near copies: the same state array, frame stack and loop. Any fix to one has to be repeated in the other. The GDS reader also uses its own point type for XY data where a shared one would serve. I want both readers to rely on one traversal and one point type. Error messages, error positions and the CIF definition order must not change, and the duplication should go away.

Today check_cycles in the GDS reader walks lib_.structures with an explicit stack of frames (structure index plus next reference) and a per-structure state of new, on the stack, or done. It skips references whose target is below zero, meaning unresolved names. When it meets a target still on the stack, it builds a chain of at most 9 names, with "... -> " when more remain, and throws GdsError at the reference's offset with "structure X references itself (chain)". The CIF reader's order_definitions follows the same scheme over defs() and their calls. It throws ReadError on recursion and appends each definition to order_ once it is done.

The cause is plain duplication. Both walks are the same algorithm and differ only in how children are listed, what a back edge does, and what happens when a node finishes. So I am pulling that skeleton into cifread/depth_first.h as depth_first. It takes the node count, a function returning a node's edge list, a function giving an edge's target, a back-edge callback that receives the edge and the current stack of DepthFirstFrame entries (each with a node field), and a finish callback. I considered a recursive helper, but the explicit stack is there so deep hierarchies cannot overflow the call stack, and I keep it. A generic graph class would be too heavy for two callers. The helper lives under cifread because the CIF model owns it, and the GDS side already builds into CIF.

For GDS, the back-edge callback rebuilds the same chain from the frame stack, using a small name lambda, and throws the same GdsError text at r.offset. The finish callback does nothing. For CIF, the back-edge callback throws the recursion ReadError, and the finish callback pushes onto order_, so the post-order stays as it is. One edge case needs care. The old GDS loop skipped targets below zero, and the helper has to do the same, because the GDS callback now just hands back r.target. If the helper indexed with a negative target, unresolved references would break the walk. CIF calls never had that check, so skipping negatives costs it nothing. The start order of 0 through n−1 and the point at which the back edge fires must match the old loops, so the first cycle reported stays the same.

Separately, points() and the local xy vector switch from XYPoint to common::Point64. The converter's without_repeats, outline and path have to follow, and Shape::points in the library header too. Point64 needs equality for the repeat filtering, and its x and y must be the same 64-bit fields. Any remaining XYPoint uses elsewhere still need a look.

Tests should pin down the following. A structure that references itself directly. A cycle of more than 8 structures, where the message shows "... -> ". Unresolved references that neither throw nor crash. The exact GDS offset and text. For CIF, the recursion error with its line and symbol number, plus the definition order for a small acyclic call graph, compared with what it produces now.